Exceptions thrown inside Qt virtual overrides and signal handlers in the Qt window layer currently escape into Qt's event loop. Affected places include the layer window's event filter, key press, generic event and close handlers, paint events, delegate size hints and button click callbacks. Qt does not support exceptions unwinding through its frames, so an unexpected error in our code can crash or corrupt the application. Every entry point that Qt calls into our code should contain such exceptions, so that one failing handler cannot bring the whole program down.

Each override in LayerWindow runs its logic directly. This covers eventFilter, keyPressEvent, event and closeEvent. If TakeKey, the on_closed_ callback or anything else in there throws, the exception unwinds straight into Qt's C++ frames, which are not built to be exception-safe. Qt's documentation treats that as undefined behaviour. The same holds for the label and caption paint events, the list delegate's sizeHint, the button clicked lambda, and the QtBinding methods that build windows and controls.

I want one small helper in a shared header, included wherever Qt calls into us. RunGuarded takes a lambda, runs it, and passes through its return value, so bool- and QSize-returning overrides keep their shape. I prefer this to try/catch blocks written out in every override, because the helper keeps the catching policy in one place. For event, the switch body is long, so I move it into a private HandleEvent and wrap only the call. CaptionButton gets a PaintCaption helper for the same reason. The header needs the new private declarations. In closeEvent I wrap the whole body, including the accept, the on_closed_ exchange and deleteLater. If on_closed_ throws, deleteLater is skipped, which still needs a look.

What RunGuarded returns after a caught exception matters. For eventFilter and event, a default-constructed false means "not handled", which is a reasonable fallback. I need to confirm the helper logs the exception and value-initialises the result for non-void callables.

A test should call each guarded override with a handler that throws and check that control returns normally with the fallback value. It should also check that the non-throwing paths still return what they did before.